Writing a batch of RGBA frames out as PNG files costs more memory and time than it needs to. Every pool thread keeps its pixel, filter, compression and output buffers for the rest of its life, so one large export leaves that memory held long after the batch ends. Each PNG is also built by copying the whole compressed stream into a second, zero-filled buffer just to add a few dozen bytes of framing. Buffers should last only for one batch, and the compressed data should not be copied. The files written must stay byte-for-byte the same.

Today `encode_png_rgba` keeps two `thread_local` vectors, `filtered` and `compressed`, and fills a caller-supplied `std::vector` `out`. Inside `write_frames_rgba` the caller holds its own `thread_local` pixel array and a `thread_local` PNG vector, then hands that vector to `write_file`. So every pool thread keeps four frame-sized allocations until it exits. `out` gets the signature, IHDR, one or more IDAT chunks and IEND, and `append_chunk` `memcpy`s the compressed bytes into it. For big frames that copy is a second full pass over the data and a second buffer nearly as big as `compressed`. On top of that, `std::vector::resize` zero-fills `filtered` and `compressed` whenever they grow, before we overwrite all of `filtered` and the `packed` bytes of `compressed` that we use.

I want the buffers to belong to the batch, not to the thread. I'll gather them into one scratch struct (pixels, filtered, compressed, framing, and a list of pieces) and let `write_frames_rgba` own a `tbb::enumerable_thread_specific` of it. Each worker calls `local()`, and everything is freed when the batch returns. The big buffers become the same non-zero-filling type that `Frame` uses, grown by a small `reserve_frame` helper. The helper reallocates only when capacity is too small, so frames of one size reuse the buffer. I considered keeping `thread_local` and shrinking it after use, but that still ties the memory to thread lifetime and means awkward cleanup. Scoping it to the call is simpler.

To drop the copy, the encoder should not produce one contiguous file. It will write the small framing into `framing`: signature, the full IHDR, a 12-byte slot per IDAT chunk, and IEND. It then records `string_view` pieces that alternate between framing bytes and slices of `compressed`. `write_file` takes the pieces and writes each one in order, with the same EINTR retry and short-write handling it has now, advancing by `remove_prefix`. The IDAT CRC has to cover the type and the data without joining them. I'll chain `libdeflate_crc32`: first over the four type bytes, then continue over the data slice. This gives the same value as one pass over the joined bytes.

One hazard is that the pieces point into `framing` and `compressed`. `framing` must be sized once, before any view is taken. The chunk count is `(packed + max_chunk - 1) / max_chunk`, so the size is 8 + 25 + 12 per chunk + 12, and nothing may resize it afterwards. `pieces` is cleared on each call so stale views from the last frame don't leak through. Because `reserve_frame` goes by capacity, not size, the compressor has to be given `compressed.capacity()` as its output limit. `packed` is never zero past the error check, so there is always at least one IDAT. When `packed` is an exact multiple of 2^31 − 1, the ceiling division and the loop step `at += max_chunk` produce the same number of chunks.

Other code must move with this. The frame header's `Frame` switches to the new buffer type, and `bytes()` reads `data.data()`. Callers of `inflate_frame` that used `data.get()` need checking. Any other caller of `encode_png_rgba` or `write_file` probably needs the new signatures too.

A test should encode a small image and join the pieces. It should then check the result is a valid PNG: signature, IHDR fields, CRCs, and pixels that decode back to the input. Ideally the bytes should match what the old encoder produced. It should encode two frames of different sizes through one scratch, so that reuse and growth are covered and stale pieces are caught. It should also check a write of several pieces against the file contents. The multi-IDAT split needs more than 2 GiB of compressed data, so probably only the chunk-count arithmetic can be pinned directly.